The crossover command cannot use a driver measurement without a usable phase. A magnitude-only FRD is refused as having no phase column. An FRD whose phase carries the time of flight, or whose third column is really a group delay, gives a wrong summed response. Many users only have levels, or exports like these. For such drivers, the sum should come out right from the level alone by using its minimum phase. This should happen on request with `--woofer-phase minimum` / `--tweeter-phase minimum`, and carry into the written circuit file as `phase=minimum` so `circuit` reproduces it.

Today every FRD row must carry a third column, and that column is read as phase in degrees. A file with only frequency and level fails with "has no phase column; the simulation needs the phase". A file whose phase includes a few milliseconds of time of flight is used as is, so the woofer and tweeter sum with a spurious relative delay. A file whose third column is a group delay (as some tools export, with a header such as "Group Delay (sec)") is silently misread as degrees. In the last two of these cases the simulated sum near the crossover is wrong, and for the group delay case nothing warns the user.

For a driver that behaves as minimum phase, the phase follows from the level. So I reconstruct it from the magnitude, and I extend the curve past the measured ends, since the reconstruction needs the whole band. That helps in two ways. A magnitude-only file becomes usable without any flag, because there is no other phase to take. A file with a delayed or unusable third column can be told to ignore that column. I prefer this to trying to strip the delay, or to integrating a group delay back into phase: the minimum-phase route is a single mechanism, and it is independent of how the export was made. The reader in the measurement code needs an option to ignore the third column. It also needs to report whether a phase was present, so the command knows which phase each driver uses.

Edge cases matter. If a header names a group delay and the phase is not ignored, the file should be refused on that header line. The message should point to `--tweeter-phase minimum` as the remedy, so the user learns the fix from the error. A bad value such as `least` must be rejected naming both accepted words. `--tweeter-phase` without `--tweeter-frd` is meaningless and must be refused as well. A ZMA still always needs its phase, because an impedance is not minimum phase in general. Mixed rows, some with a phase and some without, should be refused rather than guessed at.

Around the simulation, several outputs change too. The JSON gains `woofer_phase` and `tweeter_phase` ("measured" or "minimum"). The text report gets a line saying a driver's phase is the minimum phase of its level and how its ends were continued. That line appears only when the minimum phase is used, so plain measured runs print no "phase:" line at all. The circuit file the command writes must record `phase=minimum` on the driver line. The circuit command must parse that option, probably case-insensitively, and its JSON drivers gain a `phase` field.

To test this without real measurements, I build synthetic minimum-phase woofer and tweeter responses in a test-support header shared with the circuit tests. That header writes FRDs in several forms: with the true phase, magnitude only, with the phase delayed by 3 ms, and as a group delay column. The reference is the crossover run on the true-phase files. Four runs are then compared against it, each row of `sum_db` within 0.1 dB of the reference. They are the magnitude-only files, the delayed and group-delay files with `--*-phase minimum`, the same run writing a circuit file, and `circuit` on that file.

The test also pins the circuit file text `frd=tg.frd phase=minimum`, the JSON phase fields for both the measured and the minimum case, the report line, and the absence of the phase line for the true-phase run. Finally it checks the three usage errors verbatim: the group-delay refusal with its hint, the bad phase word, and the phase flag given without its FRD.